The fit and shadow-matrix memory checks each run the training check and then check a second total, with their held per-row lists added, under a failure subject they spell out themselves. Both callers should get one check that counts what they hold, so the limit is tested once and failure messages name matrices the same way.

Right now check_fit_memory calls check_training_memory, adds n_rows times kRowListBytes to the result in a PlannedBytes, builds "X of shape (…)" by hand and calls check_planned_bytes again under "training". plan_shadow_memory does the same with its row_lists and its own shadow shape string. So the total is checked twice, and the subject text is built in several places that could drift apart. I'll give TrainingMemoryRequest a held_bytes field that check_training_memory adds before its final "training" check. I'll also expose a free shape_subject so shadow binning builds the same text.

In the fit path I set held_bytes with saturating_mul, so a huge row count gives the maximum and fails the check instead of wrapping. The message subject now comes from r.matrix_name, so I need to confirm the fit request names "X" and the shadow request names "the shadow matrix". Otherwise the messages change. A test should push the limit over only through the held bytes. It should check that the failure names "X of shape (n_rows, n_features)" with "training", and that a passing fit returns bytes that include the row lists.